When the player clears the last item of a level, completion sets the remaining time to 0 and moves on to the next level. If a time unit happens to run out in that same frame, the level timer takes the time to -1 and the game ends, although the player has just won the level. A completed level must never run out the clock: the timer should hold still until the next level has actually been built, and only count down again once that level is in play.

Today the level timer counts frames and takes one unit off the time when a unit ends. The existing test shows the rhythm: 60 ticks leave the time alone, the 61st takes it down, and going below zero switches the state to kGameEnding. Completion in world_frame sets the time to 0 and advances the level number. The next level is built later, in the main loop. So the ordering in a single frame is world_frame and then level_timer_tick, and nothing stops that tick from taking 0 to -1 before the new level exists.

The cleanest gate is the one the main loop already keeps. frame.built_level says which level is really built, and world.level says which one should be. While they differ, the timer should probably not count at all. I could special-case a time of 0, or add a "just completed" flag. But comparing built_level with world.level covers completion, a restart (built_level set to -1), and the first game: start-up now leaves built_level at -1 and lets the main loop build level 1. So the clock waits in every case where the level is not yet built. One consequence is that the existing timer test must set built_level to world.level, or its timer would never run.

The new test should set up level 3 with time 5, nothing remaining, and a frame counter at time_unit_length, so the unit ends in this frame. It then runs world_frame followed by level_timer_tick. It should pin level 4, time 0 and kGameRunning. Then, with built_level set to 4, one more tick should bring the time to -1. That shows the pending unit is held back rather than dropped, and is spent once the level is in play.